When a check fails inside an OczekujOkna handler, the handler returns at once and the modal window stays open in its loop, waiting for keys that never come. Today every test has to remember to create a closing guard first thing in its handler, and a handler that forgets it leaves the run hanging. I want any driven window whose handler failed a check to close on its own, from shared test setup. Then a failure shows at once and no test needs its own line for it.

At the moment each test handler calls testy::ZamknijPoBledzie with its window. The returned TStrazOkna scope guard checks QTest::currentTestFailed() when the handler leaves and closes the window with done(Rejected). That works only where someone wrote the line, and it depends on the guard's destructor running exactly on exit. I'd rather have a single hook in PokazModalnie. In the singleShot that runs the queued handler, once the handler returns and the QPointer still holds the window, call a function stored through UstawPoObsludzeOkna. The program never sets it. The test support's ZamykajOknaPoBledzie sets it, and PrzygotujAplikacje calls that, so every test main gets it. The handler may have opened and closed nested windows with their own handlers, so the hook has to receive the handler's own window, which is still in its loop. It also checks isVisible(), because the handler may already have closed the window. After that the per-handler guard lines in the various tests can go, and the header comment should say the guards that remain are for other steps.

The platform test needs to pin down the ordering with nested windows. The outer handler presses F5 to open an inner window. The inner handler runs, and its hook fires with level 2 while two modals are open. Then the outer handler continues, and its hook gets level 1 with one modal open. The init slot resets the hook with testy::ZamykajOknaPoBledzie(), so another test's hook can't leak into later tests.